The engine's script tests repeat checks that belong to other tests. The name-lookup test also asserts how a name with case rule 0 matches and what a skybox's second file is, which are not about lookup order. Each test should pin only its own behaviour, so a failure points at one cause.

The test on case-sensitive names, first-match-wins and per-lookup search order builds a small script and checks findLayerDim, findBuffer and findRenderData. It also builds a StringC with setCaseSensitive(0) and expects "D" to find the width-2 layer. At the end it reads ressourcesSkyBox().at(0)->getSecondFile(). Neither of those is about which entry a lookup returns. The skybox file check sits beside the controller-file check, whose comment says resources keep their files as written. I want this test to cover only lookup rules.

I will remove the case-rule-0 lookup and the skybox second-file assertion. The controller file check stays, so "files as written" is still pinned once. Before I drop them, I still need to confirm that case-insensitive matching and skybox file names are covered by tests that own them. If they are not, those checks move rather than vanish. The remaining assertions still pin the d/D widths, the image-first order of findBuffer and the screen-layer-first order of findRenderData. Other test files are being trimmed the same way, so this fits that cleanup.